The benchmark runner always runs every program in its fixed list, seven times each, against both our interpreter and Lua. There is no way to run only one or two of them. When tuning a single case, waiting for the whole suite is slow and clutters the output. I'd like to name programs on the command line and have only those run, with the full list still running when no names are given. I also want a benchmark that measures calls to builtin functions, named builtin_calls, included in the default set.

Today `main` takes no arguments and loops over the `kPrograms` array of C strings. For each name it reads `script/<name>.tbs` and `lua/<name>.lua` under the bench directory. It keeps the best of `kRuns` timings and prints a row that includes the median ratio. It returns nonzero if a run fails or the two outputs differ. Nothing can narrow the set, so checking a single program means rebuilding with a shortened array.

I'll change `main` to take `argc`/`argv`. I'll build a `std::vector<std::string>` from `kPrograms` by default and replace it with `argv + 1 .. argv + argc` when any arguments are given. Iterating over strings instead of `const char*` keeps the path concatenation working unchanged. The two `printf` calls that pass `name` for `%s` now need `name.c_str()`. Otherwise they would hand a `std::string` to a varargs function. I prefer a vector over branching between two loops because one loop body stays the single place that does the work. I'll also add a comment above `main` explaining that arguments select programs. `std::size` and `std::vector` have to be available, so the includes need a look.

I'm also adding "builtin_calls" to `kPrograms`. The matching `.tbs` and `.lua` sources need to exist under `bench/script` and `bench/lua`, or the default run will report a failure. An unknown name given on the command line behaves like a missing file. What that looks like depends on `read_file` and how `run_ours` handles empty text, which is probably a "failed to run" exit with status 1. No validation is added. To check the change, I'll confirm that running with no arguments still covers all thirteen programs, that passing `builtin_calls` alone prints exactly one row, and that the exit status still reflects whether the outputs agree.